The sound player checks a sound file before playing it by opening it twice: once to confirm it exists, and once to read its size. Both checks close the Win32 file handle by hand, so any new early return could leak it. Every open of a sound file should release its handle on all paths, like the other file-handling code in the project does.

Today `openForReading` returns a raw HANDLE from `CreateFileA`. `SoundPlayer::Play` first opens the path, compares the result with INVALID_HANDLE_VALUE and calls `CloseHandle`. It then opens the path again, reads `GetFileSize` and closes the handle. If either open fails, `active_` is set to 0 and the function returns. The cleanup depends on each `CloseHandle` staying paired with its open. The platform code is moving file, mapping and GDI handles to owning wrappers in `platform/scoped_handle.h`, so I want this helper to return a `platform::UniqueFile` as well. Its boolean test replaces the INVALID_HANDLE_VALUE comparison.

I keep the two opens rather than merging them. Merging would change behaviour I don't want to touch in this change. The existence check can test the temporary directly, and it is closed at the end of that statement. The size read declares the handle in the if condition, so it closes before the `size == 0` check. I also include the platform wrapper header. A test should pin down three cases: a missing file and a zero-length file both leave `active_` at 0, and a non-empty file goes on to play. Ideally it also checks that the file can be deleted afterwards, which shows no handle remains open.